The text built-in functions of the report scripting language (Length, Pos, LowCase, UpCase, Copy) copy their string argument out of the value holder on every call before reading it. These functions run constantly while reports are evaluated, so each needless copy adds reference-count traffic. They should read the argument in place and keep the same type checking and the same results.

Right now each of these functions calls GetAsString() on the argument holder, and that returns a QString by value. For Length, LowCase and UpCase the copy only exists long enough to get a size or a case-converted result. Pos and Copy keep the copy in a local const QString. None of them change the text, so the copy does no work. It only costs reference-count updates on every call. The holder is going to expose StringValue(), which returns a const reference to the stored text and runs the same CheckType(vtString) check. Switching to it keeps the same type error for non-text arguments, the one the new test expects for a number, and stops the copy.

I should check one thing: in Pos and Copy the locals become references into the argument holders, and r is written at the end. I still need to confirm that r can never be the same object as arg(p, 0) or arg(p, 1), because if it were, the reference could be invalidated. In Pos the comparison is computed before SetAsNumber runs. Copy probably reads s fully before it stores the result, but that needs a check. The tests should show that these functions still return the same values and raise the same type-mismatch error as before.